When the mouse button goes down on a different element during a turn drag, the drag carries on with the turn it built up for the previous element and applies it to the new one. That element jumps to the wrong heading. Each element should begin its own drag from its own orientation, and a click by itself should not turn it.

Right now DragTurn only records the element's orientation when it is constructed. After that, step takes whatever element the caller passes in. In updateCameraAndManipulation the drag is created once, when it is empty, and then step is called with *selectedElement. If the press picks another element while the optional is still set, the first element's accumulated turned_ ends up applied to the second. I'll have DragTurn keep a pointer to the element it was built from, expose element(), and remove the parameter from step. A mismatch between the drag and its element then can't come from the call itself, and the caller can detect a changed selection and create the drag again. Recreating it also needs to clear dragMoved, so a click on the new element turns nothing.

Storing a pointer puts a lifetime requirement on the element: it has to outlive the drag. I'll document that on the constructor. The drag probably ends when the button is released, but I still need to check where drag is reset. The existing Ctrl-snap test only needs its call updated to the new signature. A separate test should check that switching elements starts again from the new element's own heading.